DrawEdge creates a new solid brush for every edge segment it paints and deletes it right after. Edges are drawn constantly, so this churns through GDI objects for nothing. It should paint each segment with the system's existing colour brush for that role, with nothing created per segment.

Right now DrawEdge rejects BF_DIAGONAL, asks planEdge for the segments, and then for each segment calls CreateSolidBrush(GetSysColor(s.role)), fills the rect and calls DeleteObject. A create and a delete per segment, on every edge drawn, is wasted work, and it can also fail mid-edge under handle pressure. GetSysColorBrush already hands back a brush for the same colour index. It belongs to the system, so it must never be deleted, which means the DeleteObject call has to go along with the create. The nullptr check can stay, returning FALSE as it does now if the role has no brush.

The same switch already sits in paintWithSysColor, which now takes the brush from GetSysColorBrush instead of wrapping a created one in OwnedBrush. It uses a plain handle, since an owning wrapper would delete a shared brush. It is probably worth looking for any other CreateSolidBrush(GetSysColor(...)) pairs that remain. A test should pin down that the painted pixels still match the system colour of each role, and that the adjusted rect is unchanged. It should also check that repeated DrawEdge calls leave the count of GDI objects where it started and that the system brush stays usable afterwards.